The C++ sources are wrapped inconsistently. Some calls run past the project's line-length limit, and others are broken early where they would fit on one line. The tree should match the project's formatter output exactly, so formatting checks pass and later diffs show only real changes.

In this file, `reportFailure` hands `Console::report` a format string whose `.arg` call is hand-wrapped. In `prepare`, the "As tabelas já existem em %1" message to `Console::printLine` sits on one line that is too long. Other files have the opposite problem. Parameter lists such as `CriaCadRedZ`'s and `Mensagem` argument lists are broken well short of the limit. None of this is a fault in behaviour; the layout simply disagrees with the formatter, so each edit risks unrelated whitespace churn.

I run the formatter over every source and test file rather than fixing lines by hand. That way the results agree with what the tool itself produces, including its choice to break before `.arg` and to keep string literals whole. No token, message text or argument order may change. The check is therefore that the build and existing tests still pass, and that a dry formatter run over the tree reports nothing left to change.